A backup copy and a restore can behave badly in a few corners. A symbolic link where a data file or folder belongs is followed, so a copy can pick up files from outside the program folder and a restore can write through the link. A restore reopens the zip by name after checking it, so it may not use the bytes that were checked. Running out of disk space, a folder sync the disk never confirmed, and cards that another copy of the program saves during a restore all need to be handled and reported clearly.

Today `create` takes each archive's size under the shared append lock and compresses the archive into the zip. A card that another copy of the program appends during that time is either in the copy whole or not at all, but that other copy's save has to wait for the whole compression. `restore(zipPath, folder)` is documented as working on a zip "verified beforehand". It takes only a path, though, so whatever check the caller ran is tied to a name and not to an open file. `Failure::ChangedSinceCheck` already exists because of this. It catches a change after the fact, but it is better if the restore simply reads the file that was checked. Nothing in `Failure` covers a symbolic link in the folder or a lack of free space, and `Result` has no way to report partial durability.

My plan is to make the check itself the thing a restore works from. `Check` gets a `std::shared_ptr<const CheckedZip>`. `CheckedZip` is an opaque class that holds the checked zip open, and it is declared here only so callers can pass it along. A new overload `restore(const Check&, folder, progress)` reads through it. The path overload stays as verify-then-restore, for tools and tests. In the source file, libarchive then reads from an open descriptor with positioned reads and its own read, seek and skip callbacks, instead of `archive_read_open_filename`, so every pass reads the same file whatever happens to its name. I keep the pointer shared because `Check` is copied around by the dialog. Before it writes anything, the restore still confirms the file is unchanged, runs every `verify` check again (bounds and free space included), and compares the entries. While it writes, it checks each entry's name, kind, size and CRC again. Declared sizes come from the zip, so the sums of them have to saturate rather than overflow.

For links I add `Failure::Link` and refuse in both directions rather than skip the link quietly. A skipped folder would make a copy look complete when it is not. The refusal has to come before anything is written, and it must cover links that stand for whole folders such as `Documenti_Allegati` as well as single files. `Failure::NoRoom` covers data that no longer fits the disk when the restore actually runs. For `create`, I change the locking so each archive is read under the shared lock into a private temporary copy and compressed after the lock is released. That way the other copy's save waits only for the read.

`Result` gains `notSynced`, the files put in place whose folder sync failed. They are there, but they are not durable yet. It also gains `keptNewCards`. When an archive is missing from the folder, the restore builds it whole and locks it before it gets its name. If another copy created that archive first and saved cards into it, those cards are kept after the copy's cards, and the result lists those archives. The backup dialog needs messages for both new failures and a note for files that were not synced. Its progress window for a restore should not be closable half-way.

Tests should plant links in place of data folders and files and check that both operations are refused, naming the link, with nothing outside the folder read or written. The existing fixture's link into `/etc` has to go. A hand-made Zip64 zip that declares huge sizes should be refused from its directory alone, and bounds that are switched off must still let ordinary copies through.